The stroke class's methods `MoveTo`, `LineTo` and `Plot` use PascalCase. Other member functions on nearby classes, such as `pen()`, `width()`, `height()` and `memoryBytes()`, use lowerCamelCase. Free functions like `DrawShape`, `Stamp` and `LinePixels` stay PascalCase. The mix makes calls harder to read and predict.

The stroke's methods should follow the member naming style, with no change in what they draw. The same should hold for the picture and snapshot classes' members being renamed in the same pass.

`PenStroke` declares `MoveTo`, `LineTo` and `Plot` in its header. In this file `LineTo` walks `LinePixels` and calls `Plot` for each pixel. `Plot` stamps the pen when `PhaseOn` says the current phase is on, and then advances `phase_`. `DrawShape` uses `MoveTo` and `LineTo` for the Line and Diamond kinds. This file's member names clash with the lowerCamelCase accessors on the same class (`pen()`). The fix is a pure rename to `moveTo`, `lineTo` and `plot`.

I keep free functions like `DrawShape`, `Stamp` and `LinePixels` in PascalCase. The split is deliberate: free functions use PascalCase and members are to use camelCase. So I only rename members.

Behaviour must not change. The phase handling, the clamping and the diamond loop over `pts` stay exactly as they are. Every caller has to be updated at the same time, or the build breaks. That covers the header declarations, the centre-line drawer, the editor's mouse handlers and the shape tests. The same pass renames `Picture32::Allocate`, `Filled` and `CopyOf`, and `PictureSnapshot::Capture`, `Restore` and `RestoreRows`. Any other callers in the project still need a search.

No new test is needed. The existing dotted-pen and wide-pen tests, once their calls are renamed, already pin down that the output stays the same. Compiling cleanly proves no caller was missed.